Our test sources each define their own small helper that reads a whole file from disk as raw bytes. There are several near-identical copies under different names: readDisk, fileBytes, ReadFile, slurp. We want one shared helper used everywhere, so these copies can't drift apart and new tests have one obvious choice.

This header's substitution_test namespace defines readDisk, which opens the path in binary mode and streams rdbuf into an ostringstream. Most other test files each keep a private copy. Some build the string from istreambuf_iterator, one calls it ReadFile and another slurp. They all return the file's bytes as a std::string, but the duplication invites drift. I'll put a single fileBytes in a shared header under testing_support, next to TempFolder. Here I drop readDisk and pull fileBytes in with a using-declaration. Files that imported substitution_test::readDisk switch to testing_support::fileBytes.

Callers pass both std::string and filesystem paths built with operator/, like dir / "log.txt" or program / name. The shared signature has to accept both, or the call sites will need conversions. It should keep binary mode so CR/LF bytes come back unchanged. The old copies probably returned an empty string for a missing file, so the new one should keep that. writeDisk and readThrough stay here. Existing byte-comparison tests exercise the helper well enough.